When text is edited so that the widest line gets shorter, the memo's horizontal scroll position is not clamped again. The view can stay scrolled past the end of every remaining line and show empty space until the user scrolls. Horizontal scrolling should stay within the widest remaining line after any content change.

TColorMemo's constructor connects horizontalScrollBar()'s valueChanged signal to keepWithinWidestLine. That slot probably clamps the horizontal offset to the widest line's extent. But it only runs when the scroll bar value changes. If the user deletes or shortens the widest line, the scroll value does not move by itself, so nothing re-checks the limit. The viewport keeps its stale offset past the new right edge. The constructor already listens to the layout's documentSizeChanged, but only for fixVerticalRange.

The simplest fix is to also connect doc's contentsChanged to keepWithinWidestLine. That way every edit re-applies the clamp, which reuses the existing logic and adds no new bookkeeping. I could hook documentSizeChanged instead, but a line shrinking may not change the reported document size, so contentsChanged is the more reliable trigger. I still need to look at whether keepWithinWidestLine depends on its int argument: contentsChanged passes none, so the slot must tolerate being called with no value or ignore that parameter. A test should shorten the widest line while scrolled right and check that the scroll value drops to the new maximum.